The "render" command reads the image twice: once for the tile graphics and again for the whole image with its levels. The file could change between the two reads, so one picture might mix tiles from one version of the file with levels from another, and the second read is wasted work. Render should read the image once, then draw the tiles and levels from that single copy. The "tiles" command should still read only the tile graphics, however large the image is. The option checks (a named output, a valid scale, output not the image) should still come first, and errors should still name the file.

Today both picture commands go through `prepare`. It checks that `-o` is set, parses the scale, and refuses an output that is the same file as the image. Then it calls `CBuffer::ReadTiles` to fill a `TileRun` from the tile region. After that, `render` separately calls `loadLevelImage` on the same path to get the whole image for `levelAt`. So one render opens and reads the image twice. It passes the `TileRun` to `Render::tileSheet`, and the levels come from a different buffer.

The fix is to split `prepare`. The option checks become `checkOptions`, which reads nothing, so option errors are still reported before any file access. Each command then decides how to read. `render` needs the whole image anyway, so I load it once with `loadFile`. I check with `FileAccess::checkSpan` that the tile region from `RomLayout::kTileRegionStart` to `kTileRegionEnd` fits in the loaded size, and wrap the error with `aboutFile` so it names the path. I finish with `checkLevelImage` for the level part, which probably does the same validation `loadLevelImage` did after its load. I put these steps in a small `readImage` helper. The tile sheet is then drawn from a `QByteArrayView` slice of that same buffer: `kTileCount * kTileBytes` bytes from `kTileRegionStart`.

The other approach the code suggests is to keep `ReadTiles` in `render` and carve levels out of a partial read, or to keep `prepare` and just reuse its buffer. Neither works well. `ReadTiles` reads only the tile span, and `TileRun` owns its own copy. For `tiles` I do keep `ReadTiles`, because that command needs only the 4 KiB of graphics and reading a large image whole would be wasteful. To let both sources feed one drawing routine, `Render::tileSheet` should take a byte view. `tiles` then passes `run.bytes()` and `render` passes the slice. That signature change has to be made in Render as well.

On edge cases: an image that is too short for the tile region now fails at the span check rather than inside `readAt`, and the message must still carry the path. The span checked (`kTileRegionEnd - kTileRegionStart`) and the slice length (`kTileCount * kTileBytes`) come from different constants. I should confirm they agree, or at least that the slice never runs past the checked span. Otherwise `sliced` could read beyond the buffer. The order of errors in `render` also changes a little. A missing file or a short tile region is now reported from the single load, before any level check, instead of from two separate reads. The same-file guard still runs before anything is read.

Alongside this come the shared renames. The namespace moves from `CommandList` to `Commands`, `FileAccess::Result` becomes `Status`, and `ImageFile` becomes `WholeFile` for `sameFile` and `savePng`. The includes change with them, and `platform/FileAccess.h` and `rom/CBuffer.h` are now included directly since this file calls into both. The export/import commands get the same mechanical renames. `CBuffer`'s `TileRun::load` becomes `copyToBuffer`, which this file does not call.

Tests should pin down several things. `render` of one level and `render --all` produce the same pixels as before for a normal image. A truncated image is rejected with a message naming the file. `-o` pointing at the image is still refused before any read. `tiles` works and yields the same sheet as the tile part of a render. Missing `-o` and a bad `--scale` still fail first, even when the image path does not exist.